When I edit one source file while previewing, the preview rebuilds every page of each affected language, even pages the edit did not touch. On large sites each edit is slow to show. I want untouched pages reused from the last build, and a page rendered again only when its own source changed or something every page reads changed.

Today the rebuild scope is per language. RebuildScope holds either all or a set of language codes. KeptBuild's per-language unit keeps written files, message counts, pedantic places, held messages and stamps. Because nothing is kept per page, a language chosen for rebuilding renders every page again. To reuse pages I need two things. First, the changed paths, ASCII-lowered so they compare with page sources; if no paths are known, every page is rendered. Second, each unit has to keep its pages' parts (a PagePartList) and the string of inputs that all of the language's pages read.

I'd rather keep whole page results than try to diff outputs. A page part already carries its links, held messages, places, written files and sizes, so taking one replays correctly. The inputs string guards against shared changes such as strings, the support tree and which templates are there. The cases to watch are two language files writing one folder and linked languages; the driver should refuse to keep pages for both. Tests should check that editing one template re-renders only its page, that changing a string re-renders all pages, and that messages are unchanged when pages are taken.